When a record, audit log or file step fails, the exception it throws gives only a code such as "NorvakProxy:700". It does not say why the system refused, for example a missing folder or a path that runs through a regular file. Callers and support staff have to guess, or rerun under a tracer. Failures the system caused should carry the system's reason, whichever layer made the call: SQLite, path resolution, or the library's own file making and placing. Failures the library decides on by itself, such as a wrong key or a refused link or journal, should carry no reason, even when they come right after one that did.

Today a failing step ends in FailAt<N>() with nothing but the code. The platform and storage helpers hide the errno. MakeUniqueFile gives back something testable as empty. CopyPermissions and SyncFile return a bool. CommitNew reports a collision through an out-parameter `exists`. CanOpen says yes or no. The cause is lost at those boundaries, so nothing is left for the exception to carry. Several call sites also catch SQLite::Exception by hand, check for SQLITE_NOTADB to pick between two codes, and in that step drop whatever errno SQLite saw.

The fix starts at those boundaries, and I want each helper to return a std::error_code. The platform file tests will expect this: MakeUniqueFile's error() should compare equal to no_such_file_or_directory or not_a_directory. CopyPermissions onto a link should give operation_not_supported, and SyncFile through a link should give too_many_symbolic_link_levels. CommitNew can return the code itself, and the caller tests it against errc::file_exists instead of reading a flag. CanOpen takes a code by reference. FailAt then takes an optional reason, the exception exposes it through Reason(), and an empty code means "not the system's fault". I prefer this over putting the errno text into the message. The "NorvakProxy:N" text is what callers match on, so it must stay exactly as it is, and a typed error_code can be compared with errc values.

The repeated try/catch-NOTADB blocks become one AtKeyedStep<normal, keyed> helper. It fails at the keyed code when SQLite says the file is not a database, and at the normal code otherwise. For the normal code it passes along SQLite's errno when there is one. Attach in the audit log code and the copy constructor in Record both use it. OpenAt and the remaining AtStep sites probably need the same treatment, which I still need to check.

Some edge cases decide whether the reason is honest. SQLite keeps its last errno across calls, so a reason read after an error that was not a system error could be stale. The key failure right after a system failure is the case to guard against. A journal that others may write is refused while SQLite opens the database, but no system call failed there, so it must report none. A link refused by policy, on load or on export, reports none. So does opening a file under another key, at 715 for load and 1505 for history. Failures below a regular file must give not_a_directory, not a generic I/O error.

The new record test lists these cases in a table, in an order that puts no-reason cases right after reasoned ones. For each case it checks the exact text and Reason(). Missing folders give missing at 700, 305, 1100 and 100. A file used as a folder gives notAFolder at 400 and 305. Import of a missing file gives missing at 1100, and SurveyFile on a missing file gives missing at 1800. The hot-journal, other-key and link cases give none. Setting up the hot journal needs KillInsideTransaction and then widening the journal's permissions.

The fault injection suite should also record the reason and require it to be either empty or the injected fault's errno. That catches reasons that come from a different call than the one that failed. Counting the reasoned failures in the tally shows that reasons really do reach the caller.